When the Java side asks the native runtime to close a form, update a widget or validate a widget while no form is there to act on, the export entry points give no sign of it. The misuse goes unnoticed. Each of these calls should raise a diagnostic assertion that names the module and explains the problem. Validation with no active form should answer "valid", so the caller is not blocked.

Right now flrt_close_form, flrt_update_widget and flrt_validate_widget each wrap a single call to flrt::close_form, flrt::update_widget or flrt::validate_widget in guard_export. The close and update results are thrown away. The validate wrapper copies the result straight into valid. None of them can tell "did the work" apart from "there was nothing to work on". I want the internal functions to report that case: close_form and update_widget return a bool, and validate_widget returns a std::optional<bool> that is empty when no form is active. The export layer then does the reporting. Reporting at the exported JNI boundary keeps the internal functions plain answers, and I expect they may have other callers that should not assert. Those signatures live in another file and need to change to match, and this file needs <optional>. I also give the file a module name, "Flrt", to pass to flrt_assert_msg together with __LINE__.

The messages are "Nothing to close." for close and "No form active" for update and validate. When validate has no form, the wrapper asserts and then takes value_or(true), so the function still returns JNI_TRUE rather than refusing. Tests should check that each call made with no form raises its assertion with the right text, that validate returns JNI_TRUE in that case, and that calls with an active form behave as they do today with no assertion.